The serial-capture reader always stops waiting after a fixed 20 seconds. A slow pacing benchmark over a 60-line, KiB-sized program needs much longer than that. Callers need a way to choose how long the reader waits before giving up, with ordinary uses keeping today's 20-second limit.

Right now BoardReader::run() computes its deadline as Clock::now() plus a hard-coded 20 seconds. It loops while _received is shorter than _expected and that deadline has not passed. BM_SerialPacing60LineKib wants to wait up to 600 seconds. Its call site currently passes an extra empty-brace argument and then std::chrono::seconds(600), which does not fit the two-argument constructor. I'll add a trailing std::chrono::seconds parameter to the constructor, default it to 20 seconds so existing two-argument callers behave exactly as before, store it in a _giveUpAfter member, and have run() use it.

Member order matters. run() starts on _thread inside the initializer list, so _giveUpAfter has to be declared, and therefore initialised, before _thread, or the thread could read it uninitialised. I'm placing it right after _expected. The benchmark call drops the stray {} argument. A test should pin down that a reader with a short limit returns within roughly that time when no bytes arrive, and that the default still gives up after about 20 seconds.